Today the front ends check whether a picture fits in memory by reading the file's header and then read the whole file again to load it; render loads the pixels first and checks only afterwards. The size check should run once, on the header of the single read, and turn an oversized picture away before its pixels take any memory.

Right now the header takes a two-argument FitsInMemory(szIn, iAA). It finds the type from the extension, calls vic::FileInfo, and passes anything it cannot read on to the loader. RunField, MakeSheet and RunConvert call it and then build CDADC from the same file, so the file is opened twice. RunRender builds the CDADC first and checks the size with the four-argument overload only afterwards, when the surface is already allocated. I want the check to sit inside the load. LoadAs24 already has the width and height from InfoFromMemory before AllocImage, so a callback there can refuse the picture before its pixels are allocated. CDADC gets a constructor that takes a size check, and LoadImageFile gets an overload that reports bRefused. The header declares OpenPicture and removes the two-argument FitsInMemory.

Callers have to tell a refusal apart from an unreadable file. FitsInMemory has already printed its reason, so they return EXIT_FAILURE without printing "cannot read", and CDADC skips its error log when the load was refused. A test should show that an oversized header is refused with exactly one message, that nothing is allocated, and that a damaged file still reports "cannot read". I still need to check the BMP path through the DIB and the JPG path to see whether they call the check too.